The DataSet reader still accepts some answers that are not well-formed XML, because the underlying parser lets them through without complaint. It accepts a raw "<" inside an attribute value, "]]>" in element content, malformed or misplaced XML declarations, processing instructions named "xml" in another letter case or placed later, targets with a colon, empty prefixes or local names, misuse of the reserved xml and xmlns prefixes and namespaces, and one attribute reached through two prefixes of the same namespace. Each of these should be refused with a clear message and the right line number. Odd but well-formed answers must still read.

The reader already refuses many malformed answers. RefusesAnswersThatAreNotWellFormed runs a table of cases, each with a description, the response text, the expected message and the expected line. ReadsWellFormedAnswersThatLookOdd covers the other side. The gaps all come from the parser being lenient. It drops text before the root, and it treats any instruction whose target is "xml" in any case as a declaration and throws it away. It also does not reject "<" in attribute values or "]]>" in content. Namespace rules are entirely ours, and today our scope tracks only prefixes, not the namespaces they are bound to. So two prefixes of one namespace can carry the same local name unnoticed, and the reserved bindings go unchecked.

The fixes belong where each check already lives. The character scanner already stops on "&" and knows where comments, CDATA and instructions are. Adding "]" to the flagged bytes costs little, and a "]]>" only needs to be tested against whether it sits in markup. In a tag it is legal, because attribute values may hold it. So the literal regions also need to remember the last tag they skipped. The document-level check is the place to validate the declaration: version first and equal to 1.0, then encoding with a proper name, then standalone as yes or no, nothing else. It also refuses every other "xml" target, and any target with a colon. The namespace scope has to store the namespace name alongside each prefix, so it can compare namespace plus local name and enforce the xml and xmlns rules. A raw "<" in an attribute value is only visible in the original text, because the parser's copy is already decoded. So the scope needs the original bytes next to the parsed copy.

The row reader has a fast path, RowNeedsFullCheck, that skips the full check for simple rows. It must now fall back to the full check when a value contains "<", when a prefixed name has an empty local part, or when the same local name appears under two prefixes. Otherwise those rows would slip past.

Some edge cases need care. "&lt;" in an attribute value is decoded to "<" in the parsed copy and must still be accepted, which is exactly why we compare against the raw text. "]]>" inside an attribute and "]]" alone in content are fine. "<?xml-stylesheet ...?>" starts with xml but is not reserved. Binding the xml prefix to its own namespace is allowed. Binding it anywhere else is not, and neither is using that namespace as a default or for another prefix.

There is one existing test to fix. The "undeclared prefix in the schema" case prepends a declaration to OneTable's output, which probably begins with its own declaration. The stricter check would now refuse that for the wrong reason. So I strip OneTable's first 38 characters there, and I do the same in the new xml-stylesheet case.

The new cases pin down each message and its line. Declaration faults are on line 1. I build them with a small helper that swaps in a different declaration in front of the good answer. Row and value faults are on line 2, and an instruction after the root is on line 3. I also cover the diffgr:id clash through a second prefix of the diffgram namespace, and "xmlns:xmlns", which counts as an invalid declaration.